When `bkctl history seed --count 1` runs, it prints "seeded 1 history records (1 in total)". If stdout can't be written, the warning about the effect says "1 history records were added". Both read wrong to an operator. A count should take the singular noun and verb when it is one and the plural otherwise, in the normal output and in the warning alike. The summary figures and exit status should not change.

RunSeed currently builds its messages by gluing the number onto fixed plural text. The ActionTookEffect note is std::to_string(count) + " history records were added". The success line is a printf of "seeded %llu history records (%llu in total)". When QueryHistoryKeyStatus fails there is a shorter fallback, "seeded %llu history records". All three assume the count is never one. I'll pass each phrase through Plural(count, singular, plural), which I take to return the number followed by the form that fits. Because that returns a string, the success lines print it with %s. The total in parentheses stays a raw %llu. I'm not pluralising "in total", since it reads fine either way. For the warning, the verb goes inside both forms ("record was" / "records were") so the whole clause agrees. I won't tack on an "s" by hand, because that can't get the verb right.

In the operator-notes test I'll seed 1 and then 2 into a fresh root. That should give "seeded 1 history record (1 in total)" and then "seeded 2 history records (3 in total)", so both forms and the running total are checked. A third run with stdout sent to /dev/full should still exit 0 and produce "bkctl: warning: 1 history record was added", which covers the ActionTookEffect path. The test doesn't exercise the fallback line without a total. I should also check that other call sites printing counts get the same treatment, and update the header comment to list this behaviour.